When a study marker is opened for editing from the bookmark list and that marker is deleted before the edit is saved, saving should not pretend anything happened. Today this case is unguarded. It should end quietly: the list is not refreshed, it keeps the markers it already shows, and the markers file on disk is left exactly as it was. A stale edit must never resurrect or corrupt data.

The bookmark list screen lets the user open an edit overlay for a marker and later save it. The store underneath can change while the overlay is open. Here the marker with id "m" is removed through `_store->remove` after the edit begins. The store presumably rejects the later update with "Unknown Study Marker ID.", and the screen has to treat that as the end of the edit. It should not emit `refreshed` the way a normal save, cancel or dismissal does (the existing cancel test expects refreshes there). It also should not try another write that might re-create the marker. I still need to check how the screen handles that rejection today, and probably add a branch that recognises the unknown-ID failure and closes quietly. I would avoid reloading the list, because the expected behaviour is that it stays as shown.

The test pins this down. It seeds two markers, "m" and "n", opens the list, starts editing "m", removes it, and snapshots app/study_markers.json. It then saves, settles, and waits for pending writes. After that it checks that `refreshed` fired zero times, that `markers()` still holds two entries, and that the file bytes are unchanged. Comparing raw bytes is stricter than checking parsed content, and it catches any rewrite that changes the file's bytes at all. To read the file the test needs QFile.